The constructor call in LockListStores is wrapped at an awkward point: the lock mode sits on the first line and the wait time dangles alone on the next. The project's formatter probably wraps it differently. The call should be re-wrapped to match that formatting, with no change in behaviour, so formatter checks stay quiet and diffs stay clean.

LockListStores resolves the list path, takes the replacement target's absolute folder, and builds a FileLock on "list.lock" in that folder with FileLock::Mode::Exclusive and the caller's waitMs. That logic is fine. Only the wrapping is off: the line holding the joined path also carries the mode, so waitMs ends up alone on the continuation line. I'll keep the path argument on the first line and move the mode and waitMs together onto the aligned continuation line, which is probably what the formatter produces for this column limit.

I won't touch the arguments, their order or the return type, and I won't add a local for the lock path. That would go beyond a layout fix. Nothing else needs to change for this function. The settings keys being added for the ticket issuer elsewhere are unrelated to this lock. No new test is needed. Existing tests that take the list lock should pass unchanged, and a formatter check over the file should report no differences.